The test driver can close windows, wait for the panel to paint, report rectangles and read text fields, but it cannot work the controls in the program's newer forms. These forms can now also open in dialogs of their own beside the main window. A script cannot tell whether a check box or a latching push button is on. It cannot pick an entry in a drop-down list. It cannot count, read or click the rows of a list view, including reading its column titles. Scripted tests need all of this to drive those forms end to end, the way a user would.

The driver's `run` takes a step name and a window, usually a control ID, and resolves these to `window` and `control`. It then sends the control a message and prints the answer, as the selection step does with EM_GETSEL. For text it already has a `RemoteMemory` block inside the target process and `remoteText` to read a wide string back out of it. That matters because list view messages carry pointers, and a pointer into the driver's own memory means nothing to the program. Anything that does not come back in the message's return value has to go through that remote block.

Three of the new steps need no remote memory. `checked` sends BM_GETCHECK and prints 1 only for BST_CHECKED, so an indeterminate box reads as 0. `rows` prints LVM_GETITEMCOUNT. `choose` sets the drop-down's selection with CB_SETCURSEL, which raises no notification. A form that reacts to the choice would otherwise never hear of it, so I post WM_COMMAND with CBN_SELCHANGE and the control's ID to the owning window myself. If CB_SETCURSEL returns CB_ERR, the step fails with "no item N" rather than pretending it worked.

To read a row, I take the column count from the list's header (LVM_GETHEADER, then HDM_GETITEMCOUNT). For each column I put a record in the first 512 bytes of one remote block and the text buffer after it. For row -1 the record is an LVCOLUMNW with LVCF_TEXT and goes to LVM_GETCOLUMNW. Otherwise it is an LVITEMW with the column as iSubItem and goes to LVM_GETITEMTEXTW. The cells are joined with tabs, so a script can split them easily. Before each query I write an empty string into the buffer. That way a column the list leaves untouched, or a row past the end, reads as empty rather than as the previous cell. If the remote block cannot be made, the row prints "?".

To click a row, I could set its selection state with LVM_SETITEMSTATE. But the form probably acts on the click notifications a real click produces, so a test should go through that path. I bring the row into view with LVM_ENSUREVISIBLE, since a scrolled-off row has no useful rectangle. I then ask for its bounds with LVM_GETITEMRECT, passing LVIR_BOUNDS in the rectangle's left field as the message expects. If that returns FALSE, the step fails with "no row N". I post WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels inside the first cell, at mid-height. I post rather than send so that the driver is not held up by whatever the click opens, such as a message box.

The usage text has to list the five steps with their arguments and explain that row -1 means the column titles. The `row`, `click-row` and `choose` steps need the extra argument and otherwise fall through to usage. The index is parsed with `number(3, 0)`.

A test should pin down the following. `checked` prints 0 or 1 and follows a toggle. `choose` changes the selection and the form reacts, while an index past the end fails with "no item". `rows` matches the filled list. `row -1` gives the titles tab-separated, and `row N` gives the cells in column order, with empty cells left empty. `click-row` on a row scrolled out of view still lands on that row, and a row past the end fails with "no row". These tests should run against a form shown beside the main window as well as a modal one.